When the `convert` command is given a destination that is not an existing folder, for example a path ending in a slash under a directory that does not exist, it should fail with exit code 1 and one clear line. That line should name the path and say it is not a folder, the same way `copy` already reports this.

The failure table already pins `copy` to a folder destination. Copying a file onto itself as the destination gives exit 1 with ": %C/DICT0001.DSS is not a folder: dpmCtrlPathNotFound". Copying into the source folder gives ": dpmCtrlFileExists". `convert` also writes its output to a destination, but there is no row for a missing destination. I want `convert` to give the same one-line message, so the user sees which path was wrong and the underlying status. That status is probably produced by a shared destination check that `convert` either skips or reports differently, and I still need to look at the `convert` handler to confirm.

I pick a path under %T that cannot exist, "nowhere/". The trailing slash makes it clear the user meant a folder. The expected output echoes the path exactly as typed, slash included. The new test row should pin exit code 1 and the exact text ": %T/nowhere/ is not a folder: dpmCtrlPathNotFound". Adding it to the parameterised FailureRow list keeps it next to the `copy` cases and needs no new test scaffolding.